The three node-transform actions (position, rotation, scale) and the camera-target action each carry their own copy of the same plumbing. Each one resolves its target node, reports a missing target only once, and reads and writes the mode, target and vector attributes. Position and rotation also each handle an "animated over N ms" pair of settings. The copies have to be kept identical by hand, and any fix made in one can be missed in the others. I want the shared behaviour to live in one place, with the saved attribute names, record fields and runtime behaviour left exactly as they are.

Today each of these execute methods does the same thing. It bails out when current or context.SceneManager is null, then calls Target.resolve. On a null node it calls CTDNodeChecks::reportMissingTarget with the action's name and a per-instance MissingTargetReported flag, and returns. The position header explains that flag: a timer firing every few hundred milliseconds would otherwise fill the console. SetCameraTarget runs the same sequence before CTDNodeChecks::asCamera. The attribute code is parallel as well. Each action writes an enum for its mode, the target, and a vector called "Vector" (position picks the name through vectorAttributeName()). Reading is guarded by existsAttribute. Position and rotation then write a bool and add the time only when the bool is set. On read they clamp the time to zero or more with core::max_ and read it only when the flag is true. In describe, each action does enumeration, Target.describe with "TargetId"/"UseCurrentNode", and vector3 in order. The timed ones follow with the presenceFlag("TimeMs") block, where a clear flag leaves both settings alone.

The fix is a common base class, CTDActionChangeSceneNodeVector, between ITDAction and these actions. It owns Target, Vector and the private MissingTargetReported flag, and provides findTarget(current, context, name) plus the write/read/describe helpers for mode-target-vector and for duration. Position already serves as the base of the camera-target action, so SetCameraTarget picks this up through its parent, and asCamera can take findTarget's result directly. That means asCamera has to accept null, which it probably already does, since it is a check helper. I still need to confirm it. A free-function helper in CTDNodeChecks could also be considered, but the flag, target and vector are state the actions share, so a base class fits better than passing three references around.

The helpers keep the mode as an out-parameter instead of a base member, because each action names its own enum field (PositionMode, RotationMode, ScaleMode) and that field stays public in the subclasses. Scale has no duration, so it uses only the mode-target-vector helpers and keeps its trailing f.reserved().

Order matters, so the helpers must preserve it exactly. In Position the mode is read before the vector, because vectorAttributeName() depends on the mode just read. readMode therefore comes before readTargetVector, and the name is evaluated at that call. On write, Relative still goes between the vector and the duration. In describe, the relative-node fields go between the vector and TimeMs. readDuration must keep both rules: read the time only when the flag is true after reading the bool, and clamp negative values to zero. describeDuration must keep the "clear flag changes nothing" semantics. The includes of CTDNodeChecks in rotation, position and scale can go because findTarget lives in the base. The camera-target file keeps it for asCamera.

Tests should round-trip each action through attributes and records and compare against the current output, including a negative time, a false animated flag, and position in relative mode with its alternate names. Another test should fire an action with a missing target twice and confirm a single report, and confirm that a null current or a null scene manager produces no report and no crash.